When a tool that changes a stored task is cancelled, it does not stop waiting. Linking a task to an Obsidian note can keep blocking on the task-list write-back even after the caller has asked it to stop. The task-writing tools should honour their cancellation token, so that a cancelled tool call returns promptly and does not hang on the save.

Today LinkTaskObsidianTool::execute accepts a std::stop_token but leaves it unnamed, so it is discarded. The tool then calls modifyTask_ with only the task id and the lambda that sets obsidianPath, notes and obsidianLastKnownContent. The storage client's modify operation ends in a writeNow that waits until a deadline and knows nothing about cancellation. The root of the problem is that the client's operations accept no token. So I am widening TaskStorageClient's addTask and modifyTask to take a std::stop_token and pass it on to writeNow. Its deadline also becomes a waitAtMost argument to over(), in place of the fixed writeWithin.

In this tool I give the token a name and move it into modifyTask_ as a third argument. The lambda's behaviour stays the same. The existing TaskSaveError catch probably also covers a write that was stopped early, since the client undoes the change and throws. Every other caller needs the same treatment: CreateObsidianNoteTool::linkTask, UpdateTaskStatusTool, AddTaskTool, the member types declared via decltype, and the test lambdas. A test should check that requesting a stop during a slow write makes the tool return the error text and leaves the task unchanged.